Printing an invoice to a PDF with `imprimir` has gaps at the target path. If the path is a symbolic link, it should be refused and never written through. This holds whether the link dangles or points to one of our own PDFs. If another program puts something at the target while the PDF is being written, that thing must be left untouched. A refused run must leave no temporary file behind, and replacing our own earlier PDF must still work and produce a complete file. Also, asking for a document that does not exist should count as a refusal, not a failure.

Today the imprimir command checks the target before writing. A test already covers one case: a file that exists but is not a PDF of ours is left alone with its bytes unchanged. The only moment that check protects, though, is the moment it runs. Between checking the path and writing the finished PDF under that name, another program can create a file there, swap our old PDF for its own, or drop in a dangling link. A symbolic link at the target is probably followed today, so it could create or overwrite whatever it points at. A missing document is reported as `Failed` even though nothing was attempted. The other early refusals of generate, facturar and imprimir, listed in the shared cases file, return `Refused`, so this should match.

My plan is to write the PDF to a temporary file in the same directory. Only at the end does it take the target's name, through a publication step that looks at the target again. If a link or a foreign file is there by then, the run refuses with the same messages the early check uses: " es un enlace simbólico: no se escribe a través de él." and " ya existe y no es un PDF escrito por Zelvorin: no se sobrescribe.". Then it removes its temporary file. A plain rename over the target, or a save-file helper that commits by replacing, would silently clobber whatever appeared in the window, so neither fits. When the target is still our own PDF, the replacement has to be a single rename so that no reader ever sees half a file.

To test the window deterministically I need to reach inside the command. I'll split `ImprimirDocumento` into `Leer`, which reads an already parsed `CommandLine` and reports problems, and `Escribir`, which does the work on a connection and streams. `AntesDePublicar` takes a callback that runs after the PDF is written and before it is named. The callback exists only for tests, and a run without it behaves the same.

There are several edge cases. A dangling link must be caught as a link and not as "nothing there", which a plain existence check would miss. The link must stay a link, and the file it names must not come into being. The same goes for a link that points to our own PDF: the linked-to file keeps its exact bytes. If our PDF is deleted and a foreign file is put in its place mid-write, that is a refusal too, even though a PDF of ours was there when the run began. Temporary files will probably have hidden names, and broken links only show up with `QDir::System`. So the helper that lists the directory must include `Hidden` and `System`, or a stray leftover would go unnoticed.

The missing-document test then expects `Refused` and is renamed to say so. The shared refusal cases in the other admin test should now cover an imprimir through a link as well. That test creates a link inside its own folder.

The new tests cover two paths. The first exercises the early check with a dangling link and with a link to our own PDF: the run is refused with the exact message, the directory listing is unchanged, the link is still a link, the target never appears, and our PDF's bytes are unchanged. The second uses a callback to inject each race: a new foreign file, our PDF swapped for a foreign one, and a dangling link. It also runs an empty step over an existing PDF of ours. In that last case the run returns `Ok`, the text still contains "FACTURA", and the directory holds only factura.pdf.